The Zant narrative templates have paragraphs about index bands and about subtest strengths and weaknesses, but the token pass cannot fill in the facts they need. A sentence cannot say how many index scores share a band out of how many were given, such as "Three of four index scores" or "Both of two available index scores". Verbal and performance subtest bands cannot be given in words. Strength and weakness paragraphs cannot name the subtests their rule found. Template authors need @IndexesInBand, @IndexesAvailable, @VSubBands, @PSubBands, @VStrengthNames, @VWeaknessNames, @PStrengthNames, @PWeaknessNames, and one @Names token for each marked-in-range sequence rule.

The token pass is a list of rows. Each row maps a token to a value computed from the narrative State. It covers ranges, comparisons and index names, but nothing turns index bands into counts or lists which subtests carry a mark. Meanwhile, the rule base decides whether a MarkedInRange sequence row holds by looping over ZantSubtests() inline. It checks the scale, the mark, and whether the scaled score lies between row.low and row.high, and it returns only a bool. The subtests the rule found are thrown away, so a paragraph cannot name them.

I plan to pull that loop out into MarkedSubtests(state, scale, mark, low, high), which returns the matching names in ZantSubtests() order. RowHolds then reduces to checking that the list is not empty. The token pass uses the same function and joins the names with JoinedList. This keeps the paragraph's wording tied to exactly the test that chose the paragraph. A second, separate filter in the token pass could drift from the rule. The plain strength and weakness tokens for each scale use bounds of -999 and 999, so every marked subtest counts whatever its score.

For the range-limited rules, I don't want to copy each row's keys and bounds by hand. MarkedNamesTokens() walks kSequenceRows and takes each MarkedInRange row. For both its verbal and performance keys, it yields a token "@Names" followed by the key minus its first four characters, along with the row's scale, mark and bounds. The test suggests this gives names like @Names4020. The token pass adds one row per entry, calling the State through Zant(in), so new sequence rows get their tokens automatically.

For the index sentence, two helpers read IndexScores through IndexesAvailable and IndexesInFullestBand. Counts up to four become words ("no", "one" through "four"); anything else falls back to a number. The available phrase reads "four index scores" only when all four are present, and "N available index scores" otherwise. The opening word is "All" when every available score is in the fullest band, or "Both" when that is two of two. Otherwise it is the count word with its first letter capitalised. For subtest bands, SubtestBandsWords takes the sorted scores and returns nothing for an empty list. When the highest and lowest fall in one band it reads "the X range"; otherwise it reads "the lowest to highest ranges". I still need to check that the score lists are sorted highest-first, as SubtestRangeText appears to assume.

Besides this file, the rule base needs the extracted function, and a new header has to declare MarkedSubtests, MarkedNamesTokens and the MarkedNamesToken struct. The band helper belongs next to SubtestRangeText. The include list here gains joined_list.h, zant_index_profile.h and zant_marked_subtests.h, plus <tuple> for the table of four strength and weakness tokens.

Tests should cover several score arrays that yield "All of four", "Three of four", "All of three available", "Two of three available" and "Both of two available". A filled example with marks set should show that names come out in scale order rather than score order: "Vocabulary, Similarities and Information". It should also show that range-limited tokens pick only the subtests inside their bounds, and that a scale with no strengths gives an empty string. Finally, the row-count test in HoldsEveryReplacementInOrder has to move from 137 to 161. The first row stays @VPNames and the last stays @PSI.